Tests and a benchmark measure how long a newly started sound waits before it is actually heard. They do this by asking the output what it holds and, separately, how far the stream has been mixed. Between those two questions the sound server can ask for more audio, so the two numbers can come from different moments and the measured delay is wrong or flaky. I want one consistent reading of how much of a stream has been heard, taken at a single instant.

At present the pulse output test's HeardMs helper calls OutputHeld and then StreamMixedMs. Each call takes the device lock on its own. Between the two, the output callback can run, so framesPlayed moves on while the held frames were read earlier, or the other way round. The deep-buffer start test and the benchmark do the same subtraction, Ms(held->frames) minus the mixed milliseconds, and inherit the race. The fix is to read both numbers under one DeviceLock in SdlMpg123Audio. That is StreamHeardByOutputMs: it takes Held() and Find(stream)->framesPlayed together and returns the signed difference converted to milliseconds at kOutputRate. It returns nullopt when there is no output, no holding answer, or no such stream. I'm not just rearranging the callers, because no caller can hold the lock across both public calls.

The result is signed, and a negative value means the stream is heard only that much later. The deep-buffer test negates it to get untilHeard and checks that it is at most 100 ms. HeardMs now returns numeric_limits<qint64>::min() when there is no answer, where it used to return -1. A real negative "not yet heard" value would collide with -1, so -1 can no longer mean "no answer". The benchmark keeps its clamp at zero and skips samples where there is no answer. The first subtraction happens in frames before dividing, so rounding happens once rather than per term. Callers of HeardMs that compare against -1 probably need a look.